When the benchmark runs with --only, the summary table still prints a figure and a verdict for every goal, including ones that were never measured. Skipped flood and SendCommand measurements show up as zeros with a misleading "met" or "not met", so a partial run looks like it passed or failed goals it never tested. Unmeasured figures should show "-" and carry no verdict. The flood's memory check should also be more honest. A peak resident sample can stay high only because the allocator keeps freed memory. The table should also report how much memory is still in use once the allocator has returned free memory, compared with the flood's first sample, so that real growth is caught.

Today the `row` lambda always appends `Met(met)`, whatever value it is given. The callers build their values straight from the results. `number(worstLatency, 1)` comes from a `worstLatency` that starts at 0. `number(wait.min, 2)` and `number(wait.median - 300, 2)` come from whatever `wait` holds when nothing was sampled. `number(rssGrowth, 1)` comes from a `Get` that defaults to 0. So with --only skipping the flood, the latency row reads 0.0 and "met", the growth row reads 0.0 and "met", and the SendCommand rows read nonsense with a verdict attached. The byte-loss row is just as misleading: `allIntact` starts true, so it says "yes" even when no feed ran.

I want one simple rule: a figure that was not measured prints "-", and `row` prints no verdict when the value is "-". Putting that check inside `row` keeps each call site down to choosing "-" or a number. I would rather not pass an extra "measured" flag through every call, because the value string already carries that fact. The `met` argument is still worked out for unmeasured rows, for example `waitCost.median < 5` on an empty sample, but it is simply never shown. `cpuRow` and `floodRow` go through `row`, so their rows get the same rule if they already pass "-" through `cpuOf` and `valueOf`. I still need to check that they really return "-" for missing keys.

To know whether the flood ran, I test for `flood_rss_first_mib`. It is written only by the flood, so I keep it in a `flooded` flag. For SendCommand I use `waits.empty()`, wrapped in a small `waitFigure` helper so the two wait rows share it. The CPU-per-wait row tests `waits.empty()` directly. The byte-loss row shows a value if either the rate check ran, which I detect through `rate_intact_text`, or the flood ran. If neither ran, it prints "-" rather than an unearned "yes".

On memory, the existing growth row compares the highest resident sample of the second half against the first half. That is a peak measure, and allocator caching can keep it high even when nothing leaks. I relabel it as the peak figure and add a second row. That row is the resident size after the allocator has handed back free memory (`flood_rss_trimmed_mib`) minus the first sample (`flood_rss_first_mib`), with a goal of under 5 MiB. The flood code elsewhere probably has to take that trimmed sample and store it under that key, so that still needs a look. Without it, `Get` returns 0 and the difference would be a negative number with a false "met". I also move the latency row after the two memory rows so the flood rows sit together. The legend gets two lines saying what "peak" and "in use" mean.

There are edge cases. If a run floods but the trimmed sample is missing, the in-use row is wrong, so the flood side must always write it. If `waits` is empty, `wait.median - 300` is meaningless, but it is hidden now. The baseline column for the byte-loss row keeps its own `Has` check and does not change.

A test should run with --only on a subset that skips the flood and SendCommand. It should check that those rows show "-" with an empty verdict column, and that rows which did run still show a number and a verdict. A full run should show both memory rows, with the in-use figure being trimmed minus first.